In headless runs with no renderer and no quad logger, drawing the same quad many times still costs one full Gfx_RenderQuad call per copy, even though nothing is drawn and quads are only counted. Bulk submission of n copies should be cheap in that case, while batch and quad statistics stay exactly as they would be with per-quad calls.

Right now Gfx_OnlyCounts() works out !renderer_ && !quadLogger_ on every call. I want a Gfx_RenderQuads(quad, n) that sends the first copy through Gfx_RenderQuad, then advances vertexCount_ and current_.quads in chunks, starting a new batch whenever kMaxVertices would overflow. The fast path reads the count-only state on every bulk call, so I am caching it in an onlyCounts_ member. A cache is only correct if every place that changes renderer_ or quadLogger_ refreshes it. That means the constructor, attachRenderer, releaseGlTextures (which resets renderer_), and Shell_SetQuadLogger in this file all have to call refreshOnlyCounts(). Any other place that assigns either member probably needs the same call, and I still need to check for that.

The fast path only runs when the first quad was actually counted (current_.quads went up) and onlyCounts_ is set. Otherwise it loops over plain Gfx_RenderQuad, which keeps the behaviour for closed scenes, rejected quads, or a logger that wants to see each quad. An n of zero or less does nothing. Tests should check that quad and batch counts match n separate calls, including when n crosses the kMaxVertices/4 boundary. They should also check that setting and clearing a logger, or attaching and releasing the renderer, switches the fast path on and off correctly.